The server core already runs jobs for ZK units and for the Anviz master, but it has no jobs for talking to ordinary Anviz clocking units. Anviz units therefore cannot be polled for attendance, which means their clockings never reach the server. The server should own and run these Anviz unit jobs the same way it does for ZK units, and they should stop promptly when the server shuts down.

Today ServerCore builds m_zk and m_anvizMaster, and wireJobs gives each of them the job table and a stop check tied to m_shutdownRequested. Nothing does the same for ordinary Anviz units, so there is nothing to poll them. I will add a new AnvizServerJobs owned by a unique_ptr, built in the initializer list next to m_zk. It takes the paths, clock, pump, messages, operator and modules, but not the scheduler that the ZK jobs take. The header needs a forward declaration, the member and an anvizUnits() accessor, and the source includes AnvizServerJobs.h. In wireJobs it is wired right after the Anviz master. I give it its stop predicate through setStopRequested rather than by writing to a public field the way the ZK unit and the master do. The Anviz jobs probably hold more than one link, so a setter lets them pass the predicate on to each link.

Two other pieces support this. UnitLink gets a received callback that is fed every chunk in drain(), so that a reply the unit sends only once can be saved to disk before the exchange ends. ParseAttendance now accepts text before the first "(" on a line and a "kqdata" marker in any case. Tests should check that shutdown cuts short an Anviz wait, that received sees every chunk, and that an upper-case or prefixed kqdata line is parsed.